On the sign-up additional-info sheet, a "please choose X" message stays on screen after the user picks that answer. Also, a name or email from the registration route that is too long for the service to store is still submitted. Unanswered-question prompts should clear once the question is answered. Over-long identities should be refused with a message that gives the limit.

Today validateSelections walks the age, gender, profession and purpose questions in order. For the first one still showing its title, it writes that question's message into status_. Nothing ever clears the message, so after the user answers, a stale prompt remains. To fix this I record which combo box was prompted, by adding a list pointer to each Question entry and keeping promptedList_. In the existing currentIndexChanged handler, a selection past index 0 on that list clears the pointer and the status line. Clearing on any change would wipe unrelated messages, so I only clear for the prompted list.

submitSignUp also needs a second check after the selections. The names and email in account_.userInfo() may come from typed input or a provider profile, and each is checked against the stored limits using the shared field-length rules. The message is formatted with the limit, and promptedList_ is reset so that a later answer cannot clear that message. The tests should cover the clearing and the refusal at exactly one character over the limit.